Saving a PDF over a file that someone else changed since we read it silently replaces their version, so their edits are lost. A save should refuse, with a clear file-changed failure, when the file at the destination is no longer the one the caller read or last wrote. It should also report the version it left, so the next save can run the same check.

Today replaceFileSafely takes the destination, the bytes and the file system. It returns only the file written (a symlink's target) and any warnings. It has no notion of which file the caller expects to find there, so it overwrites whatever regular file is present. Elsewhere, reads are starting to return the file's version, tabs keep it, and FileService's text save now refuses with files::FileChangedError. The PDF path needs the same guard.

I plan to add an optional expected files::FileVersion to the overload that takes a file system. It defaults to none, so existing callers and the two-argument overload keep their present behaviour. SafeSaveResult gains an optional version of the new file, which callers store for the next save. It is optional because the system may not be able to say. The check has to compare against the file the save actually replaces, which is the symlink's target, and it must fail before anything is moved, so the old file stays as it was. I think a missing destination is probably not "another file" and should not be refused, but I still need to decide that explicitly. While I am in the header I also want to document removeFolder: it removes only the files a save makes in its folder and then the folder, and it leaves a folder holding anything else, reporting an error. That matches the stricter cleanup in the implementation.

Tests should cover several cases. A matching version saves. A mismatch throws FileChangedError and leaves the old bytes untouched. With no expected version there is no check. The result's version matches the file that was written. Finally, removeFolder leaves alone a folder that holds a foreign entry.